When a delete or update fails partway, the rollback that follows can change the thread's last error before the failure is reported. The code that saves and puts back that error exists in several hand-written copies, and they do not restore it the same way; some drop or mishandle the driver part. The reported error should be exactly the one that caused the failure, wherever this happens.

Today Delete and Update in RelationManager take an ErrorSnapshot, call RollBack, and then call restore. That restore picks a branch on the code: for FileSystemError or DriverError it sets the driver error, otherwise it sets code and text. It does not put the thread's whole state back as it was. For example, driver fields set during RollBack may be left behind under a plain error, which is probably worth confirming. Other places have their own copies with different rules. RecordFile::open restores only non-driver errors, and the message code and another file each define a guard that clears on a zero code. A single LastError with set_last_error that writes the state back exactly, wrapped in one shared KeepLastError guard, replaces all of them.

In this file I use the guard in its own block around RollBack. The guard then puts the error back before failed->Throw reads it, which keeps the ordering that restore had. ErrorSnapshot stays for reporting and is now built on LastError. A test should make RollBack fail with a different error, including a driver error, and check that the DeleteFailed or PutFailed report still shows the original code, text and driver details.